The CLI can't be stopped cleanly, and it can't show which serial values have already been handed out. A stop signal is only noticed inside the cycle loop. Other long-running commands, such as update checks with downloads, don't end when asked. Write jobs have no shared record of the values they claimed. Users want a `--ledger` option that chooses that record, a stop that works across commands, and a way to list the ledger's claims, optionally for one station.

Right now main calls BlockStopSignals before any thread starts, and RunLoop waits for signals itself. So only the cycle loop reacts to a stop. Context holds Settings, Output and the link parameters, and nothing else. I'm moving signal handling into a StopSignals object: blocked once in main, then taken by a watcher thread. Context gets a reference to it through its constructor and exposes it as Stop(). That lets any command ask whether a stop arrived and return its exit status. It also lets a command register a cancel action, the way CheckForUpdates cancels its transfers. RunLoop then takes that same StopSignals, and it finishes the tick under way before returning false. This seems better than having each command install its own handlers, because one watcher avoids two threads competing for the same signals. Every place that builds a Context needs the new argument, so main and probably the test fixtures must change.

For the ledger, GlobalOptions gets an optional ledger file. Context resolves it once into ledger_ and exposes it as Ledger(), so every write job claims values in the same ledger. The flag's help text says the default is the stored one, else one per user; I still need to check how ChosenLedger applies that order. LedgerList prints one claim per line, with an optional station filter. Tests should pin down the default-versus-explicit ledger choice, the station filter, and that a stop ends a command with the stop's exit status.